The manuscript import dialog only offers filters for all files, plain text, and MS Word documents. Users with OpenDocument, RTF, WordPerfect, or Markdown manuscripts must choose "All files" to find them. The dialog should offer dedicated filters for these formats as well.

Right now importFileFilter returns a single pipe-delimited filter string with three entries: all files, text files (*.txt), and MS Word (*.doc;*.docx). Each entry is a description followed by its pattern list, and each pair ends with a trailing "|". The format lists nothing for .odt, .rtf, .wpd, .md or .markdown, so those files only show up under the catch-all filter. Whether the import path can actually handle these formats still needs a look at the conversion code; if it can't, the filter would promise more than it delivers.

The smallest fix is to add two more description/pattern pairs in the same style. I'll group .odt, .rtf and .wpd as word-processor formats and put .md and .markdown together as Markdown. Adjacent string literals keep each entry readable on its own line. "All files" stays first, so the default selection probably doesn't change. The string needs the same separator discipline as before, ending each pair with "|", so whatever parses it keeps seeing well-formed pairs. A test should check that the returned string contains the new patterns and still splits into an even number of description/pattern fields.